The clipboard capture handler is hard to follow and hard to change safely. A single routine decides what the captured text means, reports refusals, and also runs the whole "Add a place" dialog flow. Meanwhile, filling that dialog's fields sits in a separate helper away from the flow that uses it. The outcomes are spread across chained conditions, so a new kind of decision could slip through unnoticed. I want each outcome (wait, nothing, refused, offer) to be handled clearly in one place, with the dialog flow kept together. User-visible behaviour must not change.

Right now getUrlFromClipboard asks capture_.look for a decision. On Nothing it calls askClipboardAgainLater, and on Nothing or Wait it returns. Otherwise it logs, clears the clipboard, and handles Refused by counting Full refusals in fullRefusals_ and showing the refusal text. Whatever is left is treated as an offer: it clears the list selection, disables Command1 and Command8, fills Form2 through fillForCapturedLink, shows the dialog if it is not already visible, and appends the entry when dialog->add is set. The offer path is only ever reached by elimination, and the field filling lives in a helper that only this path uses.

I'll switch over d.kind so each case is named. Wait returns, and Nothing asks again later and returns. Refused and Offer fall through to the shared logging and Clipboard::clear(), which must still happen first for both, because a repaint under the message box or dialog would otherwise find the same text again. A switch also lets the compiler point out any decision kind added later that is not handled. The offer flow moves into its own member, offerCaptured, and fillForCapturedLink is folded into it, since filling the fields is part of offering and has no other caller. I'd rather not keep both helpers, because that would split one flow across two functions again. The header declaration is replaced to match, with a short comment.

Edge cases to preserve: a run while the dialog is already open only refills the fields and does not show it again, and the entry is added only when add is true. A refusal still increments fullRefusals_ only for journal::Refusal::Full. Tests should pin these down, along with the fact that the clipboard is cleared for both Refused and Offer but not for Wait or Nothing, and that Nothing alone schedules another look.